The helper that collects the files a process group holds open for writing walks /proc, but a process it lists can end before its files are read. When that happens the walk can throw or mis-read, so a test that relies on it can fail for reasons unrelated to what it checks. I want such a process simply passed over, with the other processes' files still counted. The behaviour should also be testable against a made-up /proc, without racing real processes.

Today files_written_by_group lists /proc with a directory_iterator given an error_code, then reads each process's stat with an ifstream. add_files_written_by likewise iterates the fd folder and reads fdinfo with an ifstream. The error_code only covers constructing the iterator. A range-for advances it with operator++, which throws filesystem_error if the folder stops being listable partway, as a process's fd folder does when the process ends. Reads of stat or fdinfo for an ended process fail with ESRCH, and an ifstream gives no clear signal separating that from an empty file. The same unguarded range-for pattern appears in a couple of other tests that list folders being changed underneath them.

My plan is one small reader that opens, reads to the end while retrying on EINTR, and returns "" on any failure, including a partial read. Alongside it goes a listing helper that stops cleanly on any error during increment. Both files_written_by_group and add_files_written_by use them, and the other tests' listings can switch too. I also give files_written_by_group a root parameter, defaulting to "/proc", so a fake tree can stand in.

The test builds that fake tree, using folders where files are expected so that reads fail as they would for a vanished process. Process 77 has a stat that is a folder and must be skipped. Process 78 is in the group, and its command name contains parentheses to exercise the stat parsing. Its fd 4 is open write-only and counts, fd 5 is read-only, and fd 6 has an unreadable fdinfo, so it falls back to read-only. Process 79 is in another group. The test pins down that no exception is thrown and that the result is exactly the written file.